The share menu keeps its own private code for reading and writing the list of sharers that the user has turned off. It reads from and writes to user defaults under the excluded-sharers key. Any other part of the sharing library that needs to know which sharers are excluded has to repeat that storage detail or depend on the menu. The excluded-sharers preference should be owned by the sharing core, so there is one place to read and update it. The menu's behaviour stays the same: the same exclusions are loaded when it builds its table and persisted when the user saves.

Right now the share menu file carries an anonymous namespace with two helpers. storedExclusions pulls an array from the standard user defaults under SHK::excludedSharersKey, keeps only the entries that are strings, and returns their UTF-8 ids. storeExclusions wraps each id back into a string object, writes the array under that key, and calls synchronize. rebuildTableDataAnimated calls the reader to fill m_exclusions, and save calls the writer before leaving edit mode. That is the only reason the file includes the Array and UserDefaults headers.

The problem is where this code lives, not what it does. Exclusions are a sharing preference. Other code, such as the logic that decides which sharers are offered, probably needs to consult them, and it should not have to know the defaults key or the array encoding. I'll move the two helpers into a small core component, SHKFavorites, with static excludedSharerIds and setExcludedSharerIds. The menu then calls those and drops the foundation includes it no longer needs. I prefer this to making the existing helpers public in the menu's header, because that would force core code to depend on a UI class. It also fits alongside SHKConfiguration and the other core headers already included here.

The new implementation has to keep the current semantics exactly. It must skip non-string entries, return an empty vector when nothing is stored, write back under the same key so existing user data still reads, and keep the synchronize call. I still need to check whether anything else reads SHK::excludedSharersKey directly and should switch over. A test should round-trip a set of ids through the setter and getter. It should also confirm that a stored array with a non-string element yields only the string ids, and that an absent key yields an empty list.